When the wizard runs in Japanese, its message boxes still show Qt's standard buttons in English ("&Yes", "&No", "OK") next to Japanese text and captions. That looks broken to Japanese users. The standard Qt button texts should follow the wizard's chosen language, so a Japanese box reads はい / いいえ, and switching back to English should restore the English labels. The default button, escape behaviour and icons must stay as they are. It should be possible to check and screenshot the boxes without clicking through them.

Today CMessageBoxPresenterUi::RunMessageBox builds a stack QMessageBox from the request. It picks the icon from the type and uses Yes|No for MB_YESNO, otherwise Ok. No becomes the default when MB_DEFBUTTON2 is set, and No is the escape button. It then runs exec() right away. The button labels come from Qt's own translations, and nothing loads Qt's translation catalogue for the wizard's language, so they stay in English. I am adding a small QtTranslations piece whose UseQtStandardTexts(language) installs, or swaps out, the Qt translator for the given language and returns whether that worked. It probably depends on the qt6-translations-l10n files being present.

I can't inspect a box that exec() is blocking on, so I am splitting construction out into a static BuildMessageBox that returns a std::unique_ptr<QMessageBox>, configured but not run. RunMessageBox then only execs it and maps the clicked button. The header needs a forward declaration of QMessageBox. The screenshot tool can reuse the same builder to render one box of each type the wizard shows, in both languages, next to the dialogs it already saves. The tool also has to call UseQtStandardTexts in its language loop.

The test should assert that the Japanese translator loads, and report a missing package clearly when it doesn't. It should check that Yes contains はい, No contains いいえ, and No is still the default under MB_DEFBUTTON2. After switching back to English, the test should see "&Yes" again, which proves the translator is replaced and not left stacked. It should also see "OK" and a Critical icon for MB_OK | MB_ICONHAND.